The input-state tests give the key queue its ten-character size by hand in the fixture. So nothing checks that an input handle, opened when no queue exists yet, sets up that default queue. If that start-up path breaks, the tests stay green. Every test should begin from the queue the handle creates.

Today SetUp calls key_queue.set_size(10) directly, then clears the last key and the mouse state. The path by which an INPUT_HANDLE finds no queue and creates one is never run. I want SetUp to switch the queue off with set_size(0) and then construct a short-lived INPUT_HANDLE, so each test starts from whatever the handle builds. I could add a separate test for that path instead, but building it into the fixture means every test that relies on a ten-character capacity also pins the default. One thing still needs a look: the handle goes out of scope at the end of SetUp, so its destructor must leave the queue in place for the test body to use.

In SetSizeEmptiesResizesOrSwitchesTheQueueOff, I fold the final pop and get_capacity checks into one comparison against a tuple of zeros. Elements in a braced initialiser are evaluated left to right, so pop still runs before the capacity is read. The assertion still requires that a key arriving while the queue is off is dropped and that the capacity reads 0.